The View menu offers only zoom commands. Users want to switch the teaching aids (Labels, Field Probe, Projector Colours) and pick full, half or quarter motion speed from the menu as well. Each of these items should show a tick that matches the current state, including when a toggle is switched from its button.

Right now BuildViewMenu decides checkability itself. It treats an action as checkable only if it is Zoom100, Zoom150 or Zoom200. That hard-coded test misses every new toggle and speed item the model adds. Extending the comparison in the view would duplicate knowledge the model already owns. So I let each TViewMenuItem carry a Checkable flag and have the view pass it straight to setCheckable. The model's ViewMenuItemChecked already answers for zoom levels, toggles (ControlState(...).Down) and the speed divisor.

The remaining gap is staying in sync. A click on a Labels, Probe or Projector button changes its down state without going through the menu, so the tick would go stale. ShowControlStates is where button states are refreshed, so I call ShowViewMenuStates at its end. I should still check that it re-queries every checkable item and copes with being called before the menu is built. A test should pin down that pressing a toggle button ticks its menu item, and that choosing Half Speed checks only that speed item.